The large-document text reader works out its thread count with Linux-only scheduler calls and headers, so the file does not build on other platforms such as macOS or Windows. It should build everywhere and still pick a sensible count of one to eight threads.

Right now fillThreads includes sched.h, fills a cpu_set_t with sched_getaffinity and counts it with CPU_COUNT. It falls back to std::thread::hardware_concurrency only when that call fails, then clamps the result to between 1 and 8. The cpu_set_t type and those macros are Linux-specific, so other toolchains fail to compile this. I could keep the affinity path behind a platform check. But the cap of eight already keeps a mask-restricted process from being badly oversubscribed, so I would rather use the portable standard call alone than carry two code paths. The cost is that a narrow affinity mask, as under taskset, is no longer honoured exactly.

hardware_concurrency returns unsigned and may return 0. Clamping it with 1u and 8u keeps all three arguments the same type for std::clamp and turns 0 into 1 before the cast to int. The comment should say "processors of the machine" rather than the processors this program may run on. A test should check that fillThreads always returns a value from 1 to 8, and the file should be built on a non-Linux target.